Two problems with saving. First, when the save folders cannot be created, the player only sees later writes fail with "no such file". Nothing says which folder failed or why. With no home folder at all, the game silently saves nothing. Second, two instances that use different runtime folders, such as a desktop session and a shell, can write the same saves and clear each other's half-written files. The wanted behaviour: each write failure names the folder that could not be made and the reason. A missing home folder is reported once on stderr. A second instance never reads or writes the save folder.

Today `CreateSaveFolders` calls `CreateFolder` on the publisher folder, the product folder, and the replay and Screenshots subfolders. It ignores every result. Its comment says a failure "shows later as files that cannot be written". That later failure is just ENOENT, which tells the player nothing about the real cause, such as a permission problem on the publisher path. When `documents` is empty it returns quietly.

I want to record the first folder that fails, together with its errno, and then stop trying the folders below it. A write that later fails with ENOENT while such a failure is on record should report the folder's reason instead. That translation fits in a `WriteFailureReason(int)` helper. Next to it I'll add a `TellWriteFailure` overload that takes the error number, so the stored-file saver and the screenshot path pass `errno` instead of calling `strerror` themselves. The publisher folder should be made with the whole path, because the documents folder itself may be missing. Only ENOENT is remapped, since any other error already carries its own cause.

The stale-temporary cleanup currently relies on the single-instance lock. That lock lives in the runtime folder, so two sessions with different runtime folders both pass it. I'll add `LockSaveFolder`, which takes a lock inside the save folder itself. It returns false when another instance holds it, and cleanup runs only while this instance holds it. With no save folder it returns true, because there is nothing to guard. The caller must refuse to use saves on false, and that handling still needs a look. Tests should cover three things: ENOENT reported with the failed folder's reason, other errors passed through unchanged, and cleanup skipped when the lock is not held.